The fuzz harness for the engine never repeats input or keeps failing. A partial line that grows past its bound over many reads, a batch that fills, a flood of data, or reconnects running out cannot be reached from short inputs. The harness should reach these paths.

Today, opcodes 0 and 1 feed one slice of free bytes into handle_bytes. Its length comes from a u8, or from a u16 taken mod 20000 when bit 0x80 is set. In the default branch, bit 0x20 calls handle_disconnected once. Each read or disconnect costs input bytes, so paths that depend on many repeats are almost never hit. Those are a partial line that goes over its bound only after many reads, a batch that fills up, a flood, and the reconnect budget running out. A short input cannot build them by chance.

I am gating new behavior on bit 0x40. In the byte case, it reads one chunk and feeds it (u8 + 1) × 8 times, so a few input bytes turn into many reads. In the default branch, 0x40 is checked after 0x10 and before 0x20 and calls handle_disconnected 101 times. I picked 101 because I expect the reconnect limit to be lower. I still need to check that against the engine's real limit. The existing paths for ops without 0x40 stay as they are.